Switching to another ROM set or another version while a game runs does not ask when its autosave fails: the game ends anyway and the progress is lost. It should ask, with the reason, whether to go on without saving, as Exit and Return to Main Menu already do.

Today confirm_rom_switch and confirm_version_switch each call end_game(f.autosave_menu != 0) before loading the ROM or switching the version. That call tries the autosave but never looks at whether it worked, so the switch goes ahead and a failed save is silently dropped. leave_game already handles this for the desktop and the Main Menu: when the save fails it keeps the game, opens the Paused menu and asks. Rather than copy that check into both switch paths, I will widen leave_game to take a destination, meaning the desktop, the Main Menu, the pending ROM set, or a version index. These two functions then become the finishing steps, renamed finish_rom_switch and finish_version_switch, and leave_game_unsaved calls them after its own end_game(false). That is why the end_game call goes out of both. The callers that used to confirm a switch probably need to call leave_game with a destination instead, and that still needs a look.

pending_rom_path has to stay set while the question is open, because the question names the ROM and finish_rom_switch reads the path only once the player answers. There is also an edge case. If the player answers Yes from the Paused menu and load_rom then fails, the browser stays but the Paused menu has no game left under it, so I drop back to the Main Menu before showing the error. Tests should check that Switch Game and a ROM dropped on the window both ask with the focus on No. Yes should switch without another save. No should keep the same game and ROM set.